When several mods are merged, or one mod is packed, two records in a table can end up with the same name or code, differing at most in letter case. One example is two mods that each add a "Firestorm". Another is a mod that gives one spell the code of another. The pack goes through without a word about this. The summary should list each shared value with its table, column and the lines that hold it, naming the source of each line when there are several sources. A long list should be cut short the way rounded values are. Names the original already holds should not be reported.

The summary that `Summary` builds today ends with the conflicts, then the rounded values from `RoundedSummary`, then the spaced-list notes. `RoundedSummary` lists at most `kRoundedListed` entries, which is 10, one per line, and counts the rest as "... and N more". Nothing in the summary speaks of names or codes that collide. The planner is gaining a check for this. It records `DuplicateName` entries in `plan.duplicateNames`, per table and per naming column, each with a value and the source lines that hold it. This file has to turn those entries into text.

I want the new section to look like the rounded one, so a long run of duplicates does not flood the output. I will not add a second limit. I will rename the constant to `kListedOneByOne` and use it for both lists, with the comment changed to cover both. Both cases answer the same question, how many entries a reader sees one by one, so two constants that could drift apart buy nothing. The rename touches only `RoundedSummary`. Its loop bound and its "... and N more" tail keep the same meaning.

`DuplicateNameSummary` opens with a pluralised count, "N names that a source brings and another record holds too (compared without case), packed as they are:". That wording says plainly that this is a notice and not an error. The pack still succeeds. Each entry prints the table name, the column name in quotes, the quoted value, and then "at" with the lines. A small helper, `NamedLines`, joins the lines English-style: a comma between items, " and " before the last. When more than one source is being packed it puts "source K " before each line, with K counted from 1. With a single source the source number is noise, so it prints only "line N". The `several` flag that `Summary` already has decides which form is used. If there are no duplicates the function returns an empty string, so the summary is unchanged when nothing collides.

For ordering, I place the duplicate section before the rounded values and the spaced-list notes. Shared names matter more to a modder than float rounding does. The order of the lines within an entry comes from the planner, not from here. That order probably follows the order of the new lines, which matters for the expected text.

A test should merge two mods. One adds "Firestorm" and the other adds "firestorm". The second also copies Fireball's Code onto Gust. The test should expect the header "2 names that a source brings and another record holds too". It should expect the Name entry with source-prefixed lines and the Code entry with source-prefixed lines. Packing the original unchanged must produce no such section, since the original's own names are not news. Packing one mod alone must print the lines without "source". A case with more than 10 duplicates, to check the "... and N more" tail, would also be worth covering if it is cheap to build.